Full-screen capture builds its save folder and format straight from the settings. Other capture paths use the file's shared helper that reads the configured picture target when a picture is saved. Full-screen capture should take its folder and format from that same helper, so every capture path saves to the configured place in one consistent way. The file also has an include that no longer appears to be needed, which should go, and the comment on the helper needs a small wording fix.

Today StartFullScreenCapture grabs a mutable CConfig reference and passes GetPicSavePath() and GetPicSaveFormat() straight into CaptureFullScreen. The file already has ConfiguredPictureTarget(), which reads the same two settings into a PictureTarget, and its comment says where captures save. Full-screen capture is the odd one out. That duplication means a future change to how the target is resolved could miss this path. Calling the helper and passing target.folder and target.format to CaptureFullScreen keeps behaviour identical and drops the needless non-const config access. I keep the requester argument, taken from CAppContext, and the SetLastPicturePath-on-success step exactly as they are. Settings are still read at capture time, so a user who changes folder or format gets the new value on the next capture.

I also drop the telemetry/usage_events.h include. Before relying on that, I still need to check that nothing left in this file uses a symbol from that header. The build will confirm it. No new test is needed for the refactor. Existing capture tests, if any, should still pass unchanged.